The keys and pastes an agent sends can go out in the wrong form. Application cursor mode and bracketed paste are only noticed when a wait takes the program's output, so after the program switches a mode, keys sent before the next wait still use the old one. They should follow what the terminal has actually received, as a real terminal would.

Today the session keeps its own `text::CursorKeyMode` in `key_mode_`, under the engine's wait lock. Only `take()` and `discard_queued()` feed it, and each then copies the result into the `application_cursor_` and `bracketed_paste_` atomics that `encode_keys` and `encode_paste` read. So the mode only moves when a wait consumes chunks from the inbox. Output the reader has already received but nobody has waited on is invisible to it, and arrow keys or a paste sent in that gap are encoded for the old mode. There is also a second escape parser in keys.cc that duplicates work the screen model already does on every byte the reader feeds it.

I'll have the output side (`AgentOutput`) own the modes and have `encode_keys` and `encode_paste` read `output_->modes()`. Then I can drop the tracker, the two atomics, the feeding in `take` and `discard_queued`, and `CursorKeyMode` itself from keys.cc and probably keys.h too, along with the header and member comments. Feeding the old tracker from the reader instead would keep the duplicate parser, so I won't do that. I still need to check that the screen model handles everything the old tracker did: full reset (ESC c), soft reset (CSI ! p) clearing application cursor, several parameters as in ?1;2004h, and a sequence split across chunks. I also need to check that `modes()` can be called from `encode_keys` without breaking the wait -> output lock order. Tests should cover a mode switch followed by keys with no wait in between, the split sequences and both resets, and a `discard_queued` that no longer touches the modes.